Nicknames already lose their control characters before the account and ban checks, but room names don't. A user can join or create a chat room whose name carries tabs, escape sequences, DEL or line breaks. The server then treats "Lobby" and "Lob\vby" as different rooms, and other users see names that do not match what the server looked up. Room names should be cleaned the same way nicknames are. Every room lookup and every reply should use the name that other users see.

Today the server strips control characters from nicknames before the account and ban checks, and the existing server test covers that. The room commands do not get the same treatment. The name sent with joinChatroom or createChatroom probably goes straight into the room lookup and into the acceptChatroom reply. So "Lob\x0bby\n" does not match the configured [Lobby] room, and "Gar\x1b[2Jden\r" creates a room whose name holds an escape byte. I want to reuse the nickname cleaning for room names at the point where the server first receives them, and not fix each lookup on its own. That way join, create and any later lookup all see one canonical name. Only the control bytes go: "Gar\x1b[2Jden" becomes "Gar[2Jden", not "Garden". DEL (0x7f) needs removing as well, and so do a trailing CR and LF.

I should still check the other handlers that take a room name and make sure they get the cleaned name too. The test should start a server with a Lobby room in chatrooms.cfg and log Ann in. Joining "Lob\vby\n" should be accepted as "Lobby ok". Creating "Gar\x1b[2Jden\r" should answer "Gar[2Jden ok". Joining "\x7fGar[2Jden" should then resolve to that same room and answer "alreadyjoined". That last step shows the lookup really uses the cleaned name. For this I bring in Request and F from the packet text support header.